A distillation column whose design spec targets an end temperature just above the boiling point of a pure product keeps failing its inside loops. The varied quantity, for example the bottoms rate, has already settled, and the design spec is met within tolerance on every loop. The joint step watch leaves such columns to fail and report an error. It should instead recognise this case as no headway, so the search holds the quantity where it settled and the column solves.

Today JointStepWatch::record fires when failed loops stay at one inside error while the quantity swings widely or sits at a bound, when the design spec drifts further off, or on a crawling loop. A run of failed loops that settles the quantity is deliberately left alone, on the assumption that such a column converges by itself. That assumption breaks when the row no longer moves with any variable, as with an end temperature pinned at the boiling point of a pure component. The inside Jacobian is then nearly singular along that row, so each step asks for a quantity move that throws the column off its answer, even though the design spec is already met. The useful signal is the design spec error itself. If it is at or below the tolerance on each of the last kStuckLoops loops, and the quantity has stayed within kStuckMoves of its size over those loops, the watch should fire and let the search hold the quantity.

record therefore needs the tolerance as a new argument. The caller in DU_UDL09M passes st.tole, and the class comment has to describe the new case. Keeping the quantity-settled check matters, because otherwise the new case would fire on loops whose quantity still moves. The test should use one set of loops three times. With tolerance 1e-4 the watch fires on loop 3. With 1e-7 it must not fire, so the loops fail and name the unreachable target. When the first loop's quantity still moves, it must not fire either.